Text-to-number conversion accepts input that starts with a control character followed by H or O, such as "\x06H10", and reads it as a hexadecimal or octal literal, as though the control character were the ampersand. Such text should read as 0, as "&X1" already does.

The textToNumber tests already cover "&", "&X1" and "-&H10", which all read as 0. The radix prefix clearly needs a literal '&' followed by H or O. A byte 0x06 ahead of the letter is taken as that prefix. I can't yet say why. It might be a masked or case-folded comparison, or a whitespace skip that lets control bytes through. I need to look at the prefix check in the parser before deciding. Whatever the fix, it should require an exact '&' and leave the valid &H and &O forms unchanged.

I'm adding two rows to reads_data, "\x06H10" and "\x06O78", and both expect 0.0. Testing both radixes matters in case the check is split by letter. Using 78 for the octal row also means that even a partly lenient parse would give a non-zero value, so the test catches it. The existing hex and octal rows guard the valid paths.